Two long statements in the startup timer's main function run past the column limit the rest of the file keeps to. These are the "drew nothing" error message and the summary printf. Rewrap them to match the house style so formatting checks and diffs stay clean. Nothing the tool does or prints should change.

In main, two statements are longer than the line width. One is the fprintf to stderr that reports a program "drew nothing" before returning 1. The other is the final printf that writes each program's median, min and max drawn time, drawn ratio, processor time, processor ratio and command line. In each case the CommandLine(options.programs[p]).c_str() argument rides on the same line as other arguments and pushes it past the column limit the rest of the file respects. That is probably why a formatter check flags it. The fix is purely a line break: I move the CommandLine argument onto its own continuation line, aligned under the opening parenthesis like the neighbouring arguments.

I won't reorder arguments, add a temporary for the command line string, or touch the format strings. Any of those would risk changing output for no gain. Argument order, format specifiers, the return code and the printed text all stay exactly as they are. Behaviour is identical, so no new test is needed. A run of the formatter over the file should report no further changes.